Entries carry a bit that marks whether they have articulations ('edIM' records), but that bit has no name among the entry flags. The new copy, clear and cache of entry details need to read and keep that bit right, so it needs a named constant.

The entry flag defines name neighbouring bits such as FX_ENTRY_NOTE_DETAILS at 0x00400000u and FX_ENTRY_LYRICS at 0x00100000u. They skip 0x00200000u, the bit that says the entry has articulations. The upcoming CopyEntryDetails and ClearEntryDetails walk the articulation kind through FinPIArticulation. Adding or removing 'edIM' records probably has to set or clear this bit on the entry record and report entryChanged, so the caller saves the frame. Without a name, that code would need a bare 0x00200000u literal, which is easy to get wrong. So I define FX_ENTRY_ARTICULATIONS with the same comment style as its neighbours and keep the descending order.

Where the bit is set or tested still needs a look in the articulation kind. A test should check three things. Copying articulations onto an entry without them sets the bit. Clearing them clears it. The lyrics and note-details bits stay untouched.